The no-cache Expires header is built by taking local time and adding the current UTC bias. It should come straight from the UTC clock. Header writing also reworks every name and value to blank line breaks, even when there are none. This is needless work on every response. The helpers should offer a UTC-based HTTP date and a cheap line-break check.

Today HttpDate takes a local TDateTime and adds platform::UtcBiasMinutes()/1440 before formatting. Flush passes platform::Now() - 1000, so the Expires date is local time shifted by the offset in effect now. Since a UTC clock is available, I split the formatter in two. HttpDateUtc formats a value that is already UTC. HttpDate stays as a thin wrapper that adds the bias and calls HttpDateUtc, so its callers keep the same output. Flush then uses UtcNow() - 1000 directly. This header needs HttpDateUtc declared next to HttpDate.

WriteHeader currently runs BlankLineBreaks on both name and value. The name has already passed IsHeaderFieldName or IsStatusLine, so I drop that call on the name. For the value, a HasLineBreak check lets the common case skip the copy. The CGI WriteHeaderLine still turns CR and LF into blanks itself, so nothing carrying a line break reaches the output. Tests should check that HttpDate matches HttpDateUtc of the shifted time. They should also check that HasLineBreak catches both a lone CR and a lone LF.